Today Kestrel always starts with its Japanese interface, no matter what the user wants or what the system locale is. The program should instead start in the language the user picked in the settings dialog, which is stored under the program's registry key, and fall back to the locale's language when nothing is chosen. If the settings store cannot be read, startup must not fail. A broken store should still show its error message in some language.

At startup RunKestrelPlus calls InstallJapaneseTranslation(app) without any condition, so the stored preference has no effect. The settings dialog now writes a "Language" value (kLanguageValue) under kKestrelKey in the current user's hive. The startup code therefore has to read that value and pass it, together with the environment, to ChooseLanguage. The result then goes to InstallInterfaceLanguage. I pass the environment as a small lambda over std::getenv rather than reading the locale here myself. That lets ChooseLanguage stay testable with a fake environment, and the "" fallback means "use the locale's".

The important edge case is a store that cannot be read. RegKey::Open may return null, and readString may throw, for example when the value is a DWORD. The translation is installed before anything can report an error, so I read the value in a local helper, LanguageSetting, that catches std::exception and returns "". A broken store then still leads to an installed language, and the error the program shows afterwards is readable. The dialog's own reader catches only RegistryError, because it runs later, when errors can already be shown.

The new headers are QtTranslate, Registry, and UserInfo. UserInfo probably supplies kKestrelKey and kLanguageValue. Program-level tests that read Japanese texts should store "ja" up front so they do not depend on the locale. The tests should pin down that an unknown value such as "fr", and a value of the wrong type, both fall back to the locale's language.